When a dab's centre lies far outside the area being painted and its radius is very large, painting a small box can take a long time and a lot of memory. The per-distance weight table grows with the distance to the box's farthest corner, capped only by the radius, even when the box is a few pixels wide. Painting cost should depend on the size of the box, not on how far away the dab's centre is. A box with no pixel inside the radius should be skipped outright. Extreme coordinates must not cause overflow or wrong weights.

Today the setup clips the box, then builds byDistance_ with one weight for every distance from 0 up to `far`. `far` is the radius or ISqrt of the squared distance to the farthest corner, whichever is smaller. Each row then looks up IntDistance(adx, dy) in that table and stores -1 when the distance runs past it. So a dab far from a small box with a huge radius fills a table as long as that huge distance. Nearly all of those entries are for distances that no pixel of the box can have. There is a second problem: `far` comes from ISqrt over a 64-bit sum of squares, while the pixels get IntDistance, which saturates far out. The two can disagree, and the table could then be shorter than the distances it is indexed with.

My plan is to start the table at the box's nearest pixel instead of at zero. I clamp the centre into the box, take the offset, and store its distance as `near_`. If `near_` is already beyond the radius, setup returns false, because nothing in the box is painted. I compute `far` with IntDistance as well, so `near_` <= `far` holds under the same saturation the pixels see. The table then runs from `near_` to `far`, and its length is bounded by about the box's width plus height. I keep the table rather than computing Weight per pixel, because the row code already depends on it. Rows index with d - near_ cast to size_t, so a distance below `near_` wraps to a huge value and falls into the -1 branch along with distances beyond `far`.

The `near_` member has to be added next to the other state. A test should check several cases against a direct per-pixel weight computation: a dab centred inside the box, one beside it, and one very far off with a huge radius. It should also check that a box lying wholly outside the radius paints nothing.